Removing a printer connection from the simulated workstation gets slower as more printers are installed, because each removal shifts the remaining entries of the installed list and its bookkeeping. Long-running tests that connect and disconnect printers thousands of times pay for this on every call. Removal should cost roughly the same however many printers are installed. Nothing visible may change: the installed list keeps its order and duplicate names, removal still takes the first printer of a given name, and server-pattern listing, installed checks and the invalid-name error all answer as before.

Today the workstation keeps `state_.printers` as the authoritative list, plus a parallel sorted `orders_` vector of `uint64_t` order numbers from `nextOrder_`. It also keeps a multimap `byName_` from lowercased name to order, and `byServer_` from server to that server's orders. `DeletePrinterConnection` picks the smallest order among the name's entries with `min_element` and turns it into a list position through `PositionOf`, a `lower_bound` over `orders_`. It then erases that position from both `state_.printers` and `orders_`. Those two middle erases are linear in the number of installed printers, so a long run of connect and disconnect calls becomes quadratic.

I want an order number to be a stable index, so nothing has to be found or shifted. I'll keep printers in a `slots_` vector and use the slot index as the order. Removal leaves a tombstone: the slot is flagged removed and its string is swapped out to free the memory. `byName_` becomes a map from name to a vector of indices. Indices are appended in increasing order, so the front is always the earliest printer of that name. That keeps the rule that a duplicate name, which can only come from the workstation file, loses its first occurrence. The server's vector is still sorted, so `lower_bound` still finds the index to erase there. `InstalledMatching` can then index `slots_` directly, and `PositionOf`, `orders_` and `nextOrder_` go away.

Tombstones alone would let `slots_` grow without bound and make full scans walk dead entries. So after each removal I compact once removed slots outnumber `max(installed, 1024)`. Compaction takes the old slots, clears every per-name and per-server vector, and reinstalls the live slots in order. That renumbers them densely and keeps the cost amortized. Compaction reuses `Install`, which reads `lower_` implicitly, so it overwrites `lower_`. The code that follows in `DeletePrinterConnection` works from `name` and the device string, not `lower_`, so that is fine. Anything added after that point must not trust `lower_`. Clearing the vectors leaves empty entries in `byName_`, so `IsInstalled` and `AddPrinterConnection` must treat an empty vector as "not installed", not just test whether the key is present.

The cost moves to listing. `state()` and `InstalledPrinters` now rebuild `state_.printers` from the live slots on each call, instead of returning a list that is already kept up to date. I accept that, because listing visits every printer anyway. `state()` is const but writes `state_`, so the header needs `state_` marked mutable. The header also needs the `Slot` type, `slots_`, `removedSlots_`, the new `byName_` and `byServer_` element types, and the two new helpers. `Install` no longer appends to `state_.printers`. The constructor, and anything else that seeds printers, probably goes through `Install` with `lower_` already set, but I still need to check that.

A few edge cases need care. In `Uninstall`, the `byServer_` lookup dereferences `find` without a check. That relies on `Install` always having created the entry for a server-qualified name. Non-server printers such as "PDF" never touch `byServer_`, so a full-list match still has to skip removed slots itself.

The test should run enough delete-and-add rounds to trigger compaction several times: 3000 rounds with two removals each comfortably passes the 1024 floor. It should start from a workstation that has a duplicate `\\srv\B` and mixed case. After the rounds it should check the list order, the server-pattern matches, and that `\\srv\c` is absent. Deleting `\\srv\b` must then remove the first `B`, the later deletions must leave the expected lists, and deleting a missing name must still fail with 1801.